On a system without libcurl installed, checking for updates reports an ordinary failure, as if the network or the server had gone wrong. The text names a "curl" error code, and the command-line check prints "failed: …". The report misleads: this machine can never fetch the manifest, so a retry will not help. The user should instead be told plainly that update checks are not supported on this system. The command-line check should still exit non-zero, and its description should say "unsupported" along with the reason.

When the HTTP client cannot load libcurl, it currently returns a transport HTTPError carrying CURLE_FAILED_INIT. In fetchManifest, every transport failure becomes UpdateError{"curl", code, description}. Then evaluate turns any UpdateError into UpdateOutcome::failed with "domain code: description". A missing library therefore looks exactly like a dropped connection. The client is being given a separate HTTPFailure::unsupported for that case. That failure has to carry through the child-process reply encoding, and the failure name table and its round-trip test cover it. My job is to carry it through the update controller into a new outcome kind.

ManifestResult is a variant of body or UpdateError, so I don't want to widen it. Instead I map the unsupported failure to an UpdateError in our own updateErrorDomain with a reserved code, updateUnsupportedCode, and keep the client's description. I check that case in fetchManifest before the generic fallback to updateError. evaluate then looks for that exact domain and code before the general failure branch and returns UpdateOutcome::unsupported(description). I match on both domain and code because the transport branch uses the "curl" domain. A curl error whose number happens to equal the constant must not be mistaken for unsupported. I also need to confirm that nothing else in the update domain produces that code. Probably updateError uses some other code, but that still needs a look.

Elsewhere, UpdateOutcome gains the unsupported kind and factory, and describe renders "unsupported: " plus the reason. runUpdateCheckCommand must treat the kind as a non-zero exit, like failed and unavailable. The alert needs its own copy text. I should check that every switch over Kind, and the localized strings, now handle the new case. Tests should cover these points: an unsupported HTTPError evaluates to the unsupported outcome with the description kept; a transport error with a matching numeric code still evaluates to failed; the CLI exits 1 for unsupported; and the alert shows the unsupported text.